The module's collection buffer, planar or geodetic, hands the engine every geometry and every distance in one batch call when no union is asked for. The engine holds every resulting polygon until that answer is destroyed, so a large collection keeps all results in engine form alive while they are turned into Python objects. Peak memory then grows with the whole input. Results without a union should be produced in bounded portions, with only a limited number alive in engine form at a time. The returned list, its order and every error must match the single call exactly.

Today the Python buffer goes through batch_pair: two adapters feed one engine call that reads all geometries and then all distances, and the whole PolygonItems answer lives until the binding has made a list of it. With a union the answer is a single polygon, so that path can stay as it is. Without one, the answer grows with the input, and the engine keeps every polygon of the call until the array is destroyed. To bound that, I have to ask the engine for a limited number of geometries per call and release each answer before asking again.

I don't want to interleave reading the Python iterators with engine calls. The single call reads geometries fully before distances, parked iterator errors must keep their order, and the iterators should be let go before any engine work. So I read everything first: geometries go into engine vectors of at most `slice` items, and distances go into a plain vector of doubles. A geometry reading error ends the reading. An empty input still produces one empty slice, so an empty collection makes exactly one call, as before. When the geometries run out exactly on a slice boundary, the trailing empty slice is dropped.

The harder part is making several calls behave like one. Distances are positional, so each slice must get the distances of its own geometries. Where the given distances run out, the last one serves, which I take to be how the engine broadcasts a short distance list. A single slice gets every distance untouched, so the common small case is byte-for-byte the old call. A problem in the distances would otherwise surface only in the slice that reaches it, after earlier slices had already been converted, or not at all if it sat past the geometries. To guard against that, with more than one slice I first make one call with an empty geometry vector and all distances. I expect this to reject exactly what the whole call would; that needs a look at how the engine validates distances. I also need to check that the empty-distance case still errors the same way.

Around this I need a few other pieces. batch_pair's reading should be split out so a sliced variant can reuse it. The binding needs a slice size constant and a function that converts each slice into one Python list in input order. That function keeps the batch error rule: an engine error wins, otherwise the parked errors, distances first, and with a parked error the answers are destroyed unread. The module's buffer_collection then calls the engine's vector-level buffer_collection in both the planar and geodetic branches, and the `take` callback can stop early.

Tests should use more geometries than one slice, with sizes exactly at and just over the boundary, and check that the list matches the old output in order. Further cases: fewer distances than geometries, broadcast across slices; a bad distance that belongs to a late slice or lies past the geometries, which must raise the same error as before with no partial result; empty input; the union path unchanged; and iterator errors in either collection still reported in the old order.